The test sources and the code they exercise are formatted by hand and do not match what the project's formatter produces. Trailing comments are aligned with extra spaces, calls and conditions wrap earlier than the formatter would, and adjacent string literals share a line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits then clutter real reviews. I want this test file and its neighbours to be exactly the formatter's output, with no change in behaviour, so that a formatter run on a clean tree changes nothing.

Right now the IniFile tests separate each trailing comment from its code with three spaces, for example on the `expected`, `integer` and non-ASCII digit entries. The long `EXPECT_EQ` on `readString` is broken before `c.expected`. In `DecodesEveryEncoding`, the BOM-prefixed byte arrays keep both halves of their concatenated literals on one line, as in `"\xFF\xFE" "a\0"`. The formatter wants one space before a trailing comment and a wider line. It also puts each adjacent string literal on its own line, which then pushes the size argument and the expected `QString` onto following lines. The sources it tests, the CSV and output-writer tests, and the Cp1252 table all have the same mismatches, so I reformat them together. Doing only some files would leave the formatter check still dirty.

I let the formatter do all of it and don't hand-tune anything. Hand-tuning would fall back out of step on the next run. It looks worse in one place: a two-literal `QByteArray` spreads over three or four lines. I accept that and don't join the literals into one, because the split is there on purpose. In `"\xFF\xFE" "a\0"` and `"\xEF\xBB\xBF" "a\xC3\xA9"`, merging would turn the `a` after the last hex escape into part of that escape and change the bytes. The explicit lengths 4, 5 and 6 must also stay attached to their arrays.

The edge cases are all about whether the meaning survives the reflow. Adjacent literals still concatenate. Comment text stays the same. The non-ASCII digit literal only loses spaces before its comment, and the Cp1252 values only move between lines. The `unquotedValue` condition and the `readString` signature only get joined onto one line. No identifier, value or control flow changes.

No new test is needed, since behaviour doesn't change. The existing tests should pass as they are. That the split byte-array cases still decode to "aé", "a" and "a" shows the literal splits kept their bytes. Running the formatter over the tree again should then report no differences.